The wide tile-update kernel does its masked subtractions through a small helper lambda declared inside the kernel. The lambda is its own function and does not carry the kernel's wide instruction-set target, so the compiler may build it for the baseline. It may then stay out of line, with 256-bit vector arguments crossing a baseline call boundary. That costs speed in the innermost loop and can bring ABI-related warnings. The masked update should always compile as part of the wide kernel, and every result should stay bit-for-bit the same.

Inside the templated tile kernel, `sub` is a lambda that subtracts a product from a `Vec4` only in the lanes selected by a `Lanes4` mask. The product is ANDed with the mask as integer lanes, so unselected lanes subtract +0. It is called four times per pivot in the loop from q0 to q1 (mask `keep` combined with `r1`..`r3`), and three more times in the loop from q1 to kPanel when `diag` is set. A lambda's call operator is a separate function. It does not pick up the target attributes the wide kernels are compiled with, and nothing forces it to be inlined. So the compiler may treat it as baseline code, which probably means an out-of-line call on the hottest path with 32-byte vectors crossing a baseline boundary. The calling convention differs there, and GCC may warn about it.

I'll replace the lambda with a namespace-scope function, `sub_kept`, marked `[[gnu::always_inline]] inline`, with the same body. A function built for the baseline may be inlined into a caller with a wider target, and always_inline makes that inlining mandatory, so the body always ends up compiled with the kernel's instruction set. Adding a target attribute to the lambda instead would tie it to one ISA and duplicate the kernels' target handling, so I prefer forced inlining. Every call site in both loops has to switch to the new name. The `diag == false` branch of the second loop subtracts directly and stays as it is.

Arithmetic must not change. Subtracting +0 leaves any double unchanged, including -0.0 (-0.0 - 0.0 is -0.0) and NaN. A test should check that the factorization output is bitwise identical to what it was. It should cover both `diag` instantiations and cases where q1 is below kPanel, so the masked lanes, especially the below-diagonal lanes masked by `r1`..`r3`, are shown to stay untouched. A build with warnings enabled should also be free of psabi or inlining-failure diagnostics.